The refusal test for the BMP encoder, RefusalsSayWhatIsWrong, is hard to read. Every case builds its input in its own lambda that repeats the same steps: make a plain BMP, overwrite one or more header fields, sometimes drop bytes off the end, then return it. The one thing each case differs by gets lost in that repetition, and adding a case means copying the pattern again. I want each case to state only what it varies: dimensions, bit depth, which fields change, and how much is cut. Every case must still check the same refusal message.

Today each entry in the cases array carries a std::function that returns the input bytes. Almost all of them call PlainBmp with a width, a height and sometimes a bit count. They then call PutLe32 or PutLe16 at a fixed offset, or pop_back once, and return the buffer. The one exception is the short file case, which builds a literal four-byte buffer of 'B', 'M', 0, 0. The loop runs each lambda through EncodeRefusal and compares the result with the expected message. The messages are the real content of this test. The lambdas are mostly boilerplate, and they make the table about three times as long as what it describes.

Every input fits one shape: a plain BMP of some width, height and bit depth, some header fields overwritten with 16- or 32-bit little-endian values, and some number of bytes removed from the end. So I can turn the case into plain data. It gets width, height, bits, a list of patches and a cut count. Each patch holds an offset, a 32-bit value and a byte width that defaults to 4. The loop builds the BMP, applies the patches with PutLe16 or PutLe32 depending on that width, resizes by the cut, and calls EncodeRefusal. Inline lambdas or small named helper functions would keep the imperative style, but they would still hide the one varying field behind repeated ceremony. Plain data also lets clang-format fold short cases such as negative width and too high onto a single line.

The short file case needs care. It can no longer be a literal buffer. I build a 2×2 24-bit BMP and cut 66 bytes. The truncated pixels message says that image is 70 bytes, so the result is 4 bytes. Those bytes are now 'B', 'M' and the low half of the file-size field rather than two zeros. The expected message only reports the length against the 54-byte header, so it stays the same. The truncated pixels case becomes a cut of 1 on the same image, which matches the old pop_back. Huge claim starts from a 1×1 image, whose message gives the file as 58 bytes, and patches offsets 18 and 22.

The 16-bit patches need attention. The bit-count field at offset 28 is two bytes, so the 8 bits and 16 bits cases must write only two bytes there. A 32-bit write there would spill into the first two bytes of the compression field and could change which refusal fires. The patch value is a std::uint32_t, so I cast it when handing it to PutLe16. Values like 0xFFFFFFFF for negative width and 0x80000000u for top-down height fit that type unchanged, and the encoder still reads them as signed. For the odd masks case I keep the intent in the label, red in the low byte, since the old inline comment has nowhere else to go.

Nothing outside this test needs to change. PlainBmp, PutLe16, PutLe32 and EncodeRefusal keep their signatures. The test needs std::vector and the fixed-width integer types available. They are probably included already, but that needs a check.

The test should pin down exactly the same messages as before, byte for byte, with each case's label still streamed on failure. That way a converted case that drifted, such as a wrong cut count or a patch width that overlaps a neighbouring field, shows up as a message mismatch under its own name.